In the emulator, two things don't match the console. First, typing on the host keyboard never becomes text input, even while a name-edit field is on screen. It should: while a name field exists, host letters should reach it as typed characters. Once the field goes away, the keys should go back to being unmapped. Second, the user-layer stepper ignores the chosen model plan. It should move by one whole layer of the selected plan, which is 24 strips for plan 2 and 16 for plan 1. Both need tests that pin them down in the wired-up emulator surface.

Today the emulator's surface wiring test covers modifier flags on host keys, but nothing ties host typing to name editing. EmuMapHostKey on a plain letter such as 0x0400 + 'a' returns -1 once the system starts, and that is the right answer while no name edit is present. The HMI task needs to ask whether a name-edit cursor exists. The natural question is whether GetCurrentNameEdit() returns something non-null, and I'll give CEmuHMITask a NameEditCursorExists() built on that. When it is true, the host key should map into the text-input range. For 'a' I expect 2176 + 97, meaning a base plus the character code.

The user-layer stepper in UIValueSteppers() has no idea which plan is chosen. The count of strips per layer lives in the model config, and the steppers probably shouldn't depend on the surface config directly. So in BuildSurface, right beside the selectModelConfig hook, I'll install a source through SetStripsPerLayerSource. It will be a lambda that reads GetModelConfig().GetStripsPerLayer() lazily, so switching plans later takes effect without rewiring anything. Capturing the value once at startup would go stale after SelectModelConfig.

For the name-field test I need a real CLCDCrsNameEdit built from a layout stream. I'll write a small subclass that fixes the length at 8 and has a static Create for HMICreatePane. Then I'll build a rect with that child through CHMILayoutBuilder and BuildStream. The test should check three points: -1 before the field exists, the mapped code while the root pane is alive, and that GetCurrentNameEdit() is null again and the mapping is back to -1 after the root is reset. That last step catches any dangling registration of the current name edit when the pane is destroyed.

For the stepper test I'll select plan 2 and check that IndexToValue(1) equals GetStripsPerLayer() and also equals the literal 24. Then I'll select plan 1 and expect 16, which proves the value is read on each step rather than cached. CHMIControl is also gaining a StoreSteppedRaw path that converts a raw value back to an index. That probably sits beside this work and is worth a separate look.